The driver's data members follow two naming styles at once. Struct fields such as the status byte's Failed, WellFormed and Byte, the error query's Result and Number, a command's Payload and PauseAfterWriteMs, and the driver's Profile, Os and Receipt are capitalised just like the functions and methods. At a call site a field read looks the same as a call, which makes the command and status code harder to read. Data members should use lower camel case while functions and methods keep their capitalised names. The driver's behaviour must not change.

Today every aggregate in the command path capitalises its fields. StatusByte has Failed, WellFormed and Byte. ErrorQuery has Result, ExchangeCode and Number. CommandOutcome has What, PrinterError and Code, and Command has Payload, WithChecksum, ExpectOpenReceipt and PauseAfterWriteMs. The transport-level structs ControlAnswer, SentFrame and FrameReply follow the same style. So does the Driver, whose members are Profile, Os and Receipt. Methods such as Has, Link(), Sleep, PurgeInput and SendTx are capitalised too. In Ask, RunErrorQuery, Confirm, WriteThen and ResultOf this means a line like "dle.Failed" next to "dle.Has(...)" gives no hint about which one is data and which is behaviour. The cause is plain: there is no convention separating the two.

The rule I'm applying is that fields take lower camel case and everything callable keeps its capital. I considered renaming the methods instead, or adding a trailing underscore or "m_" prefix to the fields. Renaming methods would touch far more call sites, including SerialLink's interface. Prefixes are meant for private members, and these are public aggregates, several of them built with brace initialisation such as {CommandOutcome::Kind::NotReady, 0, 0}. Lower camel case keeps those initialisers working, because only names change and member order stays the same.

This has to be one sweep across several files. The headers declaring StatusByte, ErrorQuery, Command, CommandOutcome, ControlAnswer and SentFrame change with this file. FrameReply, whose fields Failed, Bytes and Length this file reads, has to follow as well, and so does the file that builds frames and exchanges control bytes. The status file's GetStatus reads the same structs and its own ErrorBits, so it changes too. SerialLink's TxBuffer and RxBuffer become txBuffer and rxBuffer. The Driver definition and the profile and receipt types need a look. Their SendsDle, ClosePending and ReceiptOpened members become sendsDle, closePending and receiptOpened, and every other reader of those members in the project has to move with them. Anything that reads these fields and is still unconverted will fail to compile, which conveniently shows the remaining spots.

A few new names need checking for clashes. StatusByte and ControlAnswer gain a member called byte. ExchangeControlByte already takes a parameter named byte, but that parameter lives in a different scope, so there is no conflict. The member byte only becomes a problem if a using-directive for std pulls in std::byte inside these structs, and that is worth checking. ErrorQuery::number sits alongside ParseErrorNumber's parameter number, which is again a separate scope. The driver member os is harmless as an identifier. Some comments that mention fields, such as "with ExchangeFailed: the failing step's result", do not spell the old names, so they can stay.

Behaviour must be byte-for-byte the same. Confirm still checks the DLE byte only when the profile says the printer sends it, and still returns NoAnswer(5) for a malformed byte. It still returns Refused with a nonzero printer error number and NotCarriedOut when the CarriedOut bit is missing. WriteThen still returns early on Unframed and otherwise pauses after the write when pauseAfterWriteMs is set. ResultOf keeps its mapping of 0, 9 and 5, passing the stored code through. Default initialisers carry over unchanged, for example result defaulting to Unframed with code 9, and what defaulting to NotSent.

The test is mostly the build itself, plus the existing command and status tests, which should pass with only their field references updated. Those tests should pin down that ResultOf returns the same codes for every Kind. They should check that an error-query reply without the expected head gives NoAnswer(5) from Confirm. They should also check that a nonzero printer number still goes through MapCommandError.